The command-line tool can only show, dump, check, and move geometry in and out as OBJ. Users want two more things from scripts and file managers. First, exporting a model as binary glTF, for the selected part or segment if one is given, optionally with a PNG or JPEG picture used as the base colour texture. Second, rendering a square PNG preview of the model seen from the front, with a pixel size they can choose and a sensible default. Bad or misplaced arguments need clear usage errors, the same as the existing commands give, and the usage text must describe the new commands.

Right now the argument parser knows a fixed table of command shapes. It has info, dump, and check with one file each, export-obj with one file, and import-obj with two. The last two also accept --part and --seg. Besides refusing --part and --seg to commands without a selection, the only per-command option check is for -o. checkShape requires -o for export-obj and rejects it for every other command. I want to add export-gltf, with one file and a selection. I also want thumbnail, with two files (model and output PNG) and no selection, so --part on it is refused the way it already is for info. The shape table is the natural place for both.

Export-gltf writes to a file the same way export-obj does. So I'll treat the two as exporters, where -o is required and is refused elsewhere. The error message should name the right extension, OUT.obj or OUT.glb. I'm not making thumbnail take -o. The usage line reads better with the output as a second positional, like import-obj's IN.obj. That follows the existing two-file shape rather than inventing another option path.

There are two new options, each valid for one command only. --image belongs to export-gltf, and anywhere else it's an error. --size belongs to thumbnail, and I'll parse it with the existing parseIndex. parseIndex only accepts non-negative numbers, so I also have to reject 0 and cap the upper end. File managers ask for 128 to 1024 pixels. I'll put the limit at 4096 in a named constant, so the error text and the check always agree. The message should quote the bad value. The default of 256 lives in the runner, and the usage text says so.

Tests should cover the new usage failures: export-gltf without -o, -o naming the model, --image on export-obj, thumbnail with one file or with the model as its output, --size 0, --part on thumbnail, and --size on info. The load-failure test should also include export-gltf. On the runner side, the "names the model file itself" check now serves three commands, so it becomes a shared helper. The GUI grows a glTF menu entry as well, but that doesn't touch the parser.